Two statements in the GridView test for the type row staying visible while rows scroll run past the project's line-length limit and break from the formatter's layout. These are the `firstVisibleRowText` helper and the `coveredUntil` computation. The same formatting pass is being applied across the sources, so a formatter check fails until they are wrapped. The tests must behave exactly as they do now.

In TheTypeRowStaysInViewWhileTheRowsScroll there are two long single-line conditionals. One is inside the `firstVisibleRowText` lambda. It picks the `fixed` table when the widget under `topLeftCell` is its viewport, and otherwise picks the view cast to `QTableView*`. The other is `coveredUntil`, which is the bottom of `fixed`'s geometry minus the view viewport's y when `fixed` is visible, and -1 when it is not. Both lines are longer than the column limit the formatter enforces.

This is purely about layout. Other files are getting the same kind of rewrapping and include reordering, so the clean approach is to match what the formatter produces rather than change the logic. I'll break the first conditional before the colon, lining the else branch up under `? fixed`. I'll put the second conditional's `?` and `:` branches on their own indented lines. The operands, the cast, the -1 sentinel and the EXPECT messages all stay exactly as they are, so no new test is needed. The existing checks still pin down the behaviour: the current cell lies below the fixed row and inside the viewport, and the first visible row shows "0".